The layout export parsers report failure by returning an empty optional and writing the reason into an optional QString out-parameter. Callers have to declare a scratch string and remember to pass it, or the reason is lost. The export dialog should instead get a failed parse back as one value that carries its own message. Its validation and preview must keep showing the same problems.

In ExportLayoutDialog::problem() I declare a local QString error only so I can pass its address to parseDatabaseUnit and LayerMap::parse. Then I prefix it with "Database unit: " or "Layer map: ". refresh() separately parses the layer map into a std::optional<LayerMap> to fill the result label. Both parsers now return torvane::Result, which carries either the value or the error, so the out-parameter goes away. The dialog has to follow, or it won't compile.

In problem() I'll use if-with-initializer for each parse and take unit.error() and map.error() when the result is false. That keeps the same prefixes and order, and the earlier early returns stay as they are. The scratch string disappears, and each message is tied to the call that produced it. In refresh() I only change the declared type to torvane::Result<LayerMap>. The existing truth test and *map dereference should still work, assuming Result offers those the way the CLI and test code use them. The dialog itself has no direct test. A test should pin down that a bad unit or a bad map still yields a non-empty error that names the problem, and that a good map round-trips through toText().